Saving a horse card as PDF or exporting the comparison as PNG or CSV, when the chosen name is a FIFO, a folder or some other non-regular file, or the disk is full, gives poor results. It can hang, write over what is there, or report an unhelpful reason. Such saves should be refused and should replace the target whole or not at all. The warning should give the system's own reason, and whatever already stands under the name should stay untouched.

Today saveWhole opens a QSaveFile on the path, lets the caller's writer stream into it, and commits. On failure it cancels and shows file.errorString(). The card PDF and the comparison export each have their own copy of this QSaveFile dance instead of going through saveWhole. QSaveFile does not check that the target is a regular file, so a FIFO or a symlink to one gets opened, and a write may block or go straight through. Its error strings are also Qt's wording rather than the reason the core reports for other files. The core already has a ReplacingFile that replaces only regular files and throws a FileError naming the path and the problem, for example "is a FIFO, not a regular file; nothing was written over it". So I'll build the bytes in memory with a QBuffer, pass them to ReplacingFile, commit, and turn any FileError's what() into the warning text.

When the writer itself fails there is no system reason to show, so I fall back to "The %1 could not be made." Because bytes go to memory first, writeHorseCardPdf needs to take a QIODevice and return painter.end(). CompareForm::exportTo and MainForm::writeCardPdf both move onto saveWhole. Tests should cover a folder, a FIFO and a symlink to a FIFO being refused with no ".new" left behind, and a regular file being replaced. Through the GUI, all three writers on a FIFO should warn with the system's reason and leave the FIFO in place. A save onto a full tmpfs should fail and leave the earlier file as it was.